Memhold, the helper process the block store starts, should hold only what it opens itself plus the three standard descriptors. Today nothing checks that it drops descriptors the starting program leaves open across exec, such as a launcher's file open for writing or a pipe. Such descriptors keep files and pipe ends alive and can stop a reader ever seeing end of file. When the program starts with its standard descriptors closed, Memhold's 0, 1 and 2 should be /dev/null, and none of its own files should take those numbers.

The store starts Memhold on demand. Anything the calling program holds without close-on-exec can therefore reach the server, unless the start path closes what is not Memhold's. Whether it does, and how it handles a parent with 0–2 closed, still needs a look in the start code. This test is what pins the behaviour down, whichever way that code is fixed. If 0–2 are closed, Memhold's first opens (its socket, map or event) would land on the standard numbers. A later write to stderr would then corrupt its channel, which is why the standard three have to be filled with /dev/null first.

To observe this I need a program other than the test runner. Closing the runner's own standard descriptors would break gtest output. The video reader test already has the same shape: it forks, optionally closes 0–2, does the work, and sends a report back through a close-on-exec pipe. It handles the EINTR-aware read and the waitpid inline. Rather than copy that a second time, I'm moving it into a shared helper in ForkedRun.h, RunForked. It takes a callable returning an optional string and a flag for closing the standard descriptors, and returns the report, or nothing if the child failed. The video test is rewritten on top of it with its expectations unchanged.

In the parent test, in a fresh home, I open a file for writing and a pipe, both without close-on-exec, as a launcher would. I record their device and inode so they can be recognised in Memhold's table. Inside the forked program, a TMapRealloc stores a 300-byte pattern and waits for the server. The child gets Memhold's pid from the client, or reports failure if the put or the wait fails. It then walks /proc/<pid>/fd and gives every entry a name. Entries 0–2 are "standard N", followed by "as given" if they match the child's own descriptor, or "on" plus the link target otherwise. Sockets are named socket. The shared memory and semaphore under the channel's NameIndex with ChannelMapPrefix and ChannelEventPrefix are map and event. The signalfd is signals and the pidfd is the program's process. Anything matching the test's file or pipe by stat gets that label, and an entry that cannot be read is unknown.

In the parent I turn the lines into a multiset. The expected multiset is the held entries that belong to Memhold's own set, plus the three standard lines: "as given" in the first row, "on /dev/null" in the row with them closed. Equality then fails on any stray entry, whether the launcher's file, a pipe end, an unknown, or a standard descriptor that is wrong or missing. I also require exactly one map and at least one socket. The expected set accepts any count of own entries, so this keeps the test from passing when Memhold holds no channel at all.

Some edge cases need care. Both pipe ends carry the same label, so a leaked read end and a leaked write end both show up. If the child's own standard descriptor is closed, the stat fails and leaves st_ino at zero. That forces the "on" branch, so a closed parent never counts as "as given". Stat on the /proc link follows it to the target, which is what makes the inode comparison against the test's file work. I close the test's descriptors at the end.

If Memhold does not start, the child reports nothing and the assertion says so plainly. That keeps a startup failure from being misread as a descriptor mismatch.